The pacer's tests miss several things users run into, and they lean on hard-coded coordinates that have drifted from the layout. The pacer should open files over 4 GiB and play from where a seek points. It should show UTF-8 files (with or without a mark) and UTF-16 files correctly, even when the file name is outside the code page. It should show a short final line before the end. Long lines and long words should stay inside the reading area and off its frame. Without DirectDraw it should say so in a box that waits, then exit with code 0. These behaviours need pinning down.

The pacer test file checks its layout through literal numbers. Scheme 1's ink is looked for in RECT{182, 195, 790, 351} and expected centred at (156 + 790) / 2. Scheme 3's rows are expected to start at x 180, searched from x 180. The pause check reports the bare word "PAUSE". The huge sparse file is written inline: 5 GiB with words only at the start and 64 bytes before the end. None of this follows the layout, which now comes from pacer_layout and from pacer::SchemePositions in pace.h. So I replace the numbers with Scheme1Rect and its centre, and with Scheme3Left for the start of a row. I start the ink search at 182, which is kReadingArea's left edge, so the frame is never counted. Instead of checking that the ink never goes left of 180, I check that it never goes right of LineRight, because overflow on the right is the real risk. The pause message becomes content::PauseLabel.

The sparse-file code has to serve a second test, so I move it into a WriteSparse helper. It takes a size and a list of (offset, text) pieces. For the 4 GiB case I put FiveWordLines(100) just before 99 % of 5 GiB, seek to 99 and expect ink in the reading area and a progress of 99. The gap of 64 bytes means the seek lands inside the text. An offset cut to 32 bits would land on zeros, which end the text, so nothing would show. That makes the test tell the two cases apart rather than pass by luck.

For encodings I use three cases. The first is UTF-8 without a mark, under a Cyrillic name, so it also covers opening a name beyond the code page. The second is UTF-8 with its mark, and the third is UTF-16 LE with its BOM. The existing TempFile probably takes a narrow path, so a small WideTempFile writes through CreateFileW. The expected rendering is the line in code page 1250, since that is what the pacer draws. The check matches Shows against Scheme1Rect with the flags the pacer uses. Each case pauses before the next file opens. The test also asserts that the pacer wrote no messages.

The last-line test uses a text whose final word is shorter than the threshold. I slow the speed down four times while paused, so each line stays up long enough to be caught. The test expects "zajęcia. " (in code page 1250) to appear, then the reading area to go empty, with progress at 100. That pins down that the leftover is flushed and not dropped.

For long lines I search for a repeated word whose line, built up to 28 characters, measures between 600 and 634 pixels in the large font. That is as wide as the reading area allows around its centre. I snapshot the strip from x 175 to 182 beforehand, which holds the frame and the light panel. After each of three lines, no pixel in the strip may have changed. In scheme 3, a 500-letter word must arrive in pieces, each ending at or before LineRight. After four pieces the strip is still checked to be unchanged.

Finally, a BrokenPacer test runs the pacer with DirectDraw taken away through ProgramWithout. It waits up to 30 s for its message box, checks that the process is still running 300 ms later, and checks that Messages() equals kDirectDrawFailed plus a newline (hence common_texts.h). Then it presses OK and expects exit code 0. The test is skipped on the small screen. The course gets a matching test.